The state of the running match is scattered across the mission. The game clock sits on the level, the map-change time and mission counter sit in the save fields, the start handshake (waiting to start, per-slot loaded flags, countdown end) sits on the session, and pause sits on the controls. Tests and game code reach into each of these directly. The match should own this state behind one coherent interface, so callers stop depending on where each field happens to live.

Today the spectator-mode tests set the scene by writing straight to the fields. They set `mission->level.gameClock`, `mission->saveFields.mapChangeTime` and `mission->session.match.waitingToStart`. The HUD, scoreboard and multiplayer autosave loader do the same thing, and `MissionMatch` is only a thin forwarder over `MissionState`. I am making `MissionMatch` the owner of this state, which probably means it depends on the roster, squads, level life and session rather than on the whole mission. Once that happens, every direct write has to move to the match. I could leave the fields in place and add forwarding accessors, but that keeps two ways to touch the same value and keeps the coupling the refactor is meant to remove.

In this test file, the clock and the intermission time become setter calls. The start flags are reached through `match.Start()`, which hands back a mutable record, because the test toggles `waitingToStart` and then resets it. The intermission reset to 0 after each case must stay, or later cases would inherit the intermission. The behaviour under test must not move. The fire press should join only where the rules allow it. While the game waits for players to load, the "press fire to join" prompt should stay hidden. The game-mode tests, HUD drawing and autosave code need the same rewrite.